Writing the configuration skeleton fails when the per-user configuration folder does not exist yet, as on a fresh account. The write should succeed by creating any missing parent folders first. Those folders must be private to the user, like any configuration folder.

ConfigSkeleton::Write opens the target with O_CREAT | O_EXCL. That creates the file but not its directories, so open fails with ENOENT when the per-user folder is missing and Write returns false. The fix is to create each missing ancestor before the open. I walk the path from the second character, stopping at every '/'. Starting at index 1 skips the root of an absolute path. Each prefix up to a slash goes to mkdir with mode 0700. Results are ignored: EEXIST is the normal case, and any real failure still shows up when open fails. Using the system mkdir keeps this in line with the fd-based open, and it needs sys/stat.h.

There are edge cases. A relative path works too, because prefixes are taken from the start. Doubled slashes produce an empty component, whose mkdir fails harmlessly. Folders that already exist keep their current mode. The file itself is still created with 0666 and O_EXCL, so an existing file still makes Write fail. A test should write into a nested, nonexistent folder, then check that the file exists and that the new folders have mode 0700.